The flash tool is being translated, but the yes/no confirmation prompt accepts only "y" or "yes". A user who sees the prompt in their own language and answers with that language's word for yes is treated as declining. The prompt should accept the localized answers and still accept the English ones.

Console::confirm currently reads a word and returns true only when it equals "y" or "yes". That made sense while every text was English. Now the surrounding code is moving to tr() and QCoreApplication::translate, so the question around the prompt will appear in the user's language. The answer check, though, is still hard-coded English. A German user typing "j" would be refused without any hint why.

I am keeping the English words unconditionally, since scripts and habits rely on them, and adding the translated short and long forms under the "Console" context. The disambiguation comments keep "y" and "yes" as separate entries for translators. When no translation is loaded, translate returns the source text, so nothing changes. A translation that maps to an empty string is a concern, because the empty string is returned then.

A test should pin down that "y" and "yes" still confirm under any locale, that anything else declines, and that a loaded translation's words confirm. The .ts files need the new entries.